Several window and control files each declare their own copies of the classic system colour codes, such as the window frame, tooltip text and background, and active border. Others pass bare hex literals straight to the colour converter. The balloon tip is one of these. These local copies can drift from the central colour table and are hard to read. Every caller should name these colours from one shared place.

The balloon tip keeps three private constants in its anonymous namespace: 0x80000018 for the tooltip background, 0x80000017 for the tooltip text and 0x80000006 for the window frame. It seeds bkColor_ and textColor_ from the first two. In popUp it hands the frame code to colors::toQColor for the outline pen. The message window has its own copy of WindowFrame, and the about box has its own ActiveBorder. The sunken and etched drawing code passes raw values like 0x80000010. The colours table already maps index to RGB, so the fix is to give each system colour a name in the colors namespace and have every caller use that name.

I'm keying the table rows by those names, with a compile-time check that each row's name equals 0x80000000 OR'd with its index. That makes a misordered row a build error rather than a silent wrong colour. For the balloon tip this means deleting the local constants and using colors::InfoBackground, colors::InfoText and colors::WindowFrame. The painted result should be the same, because the numeric codes keep their meaning. A test could check that toQColor of the named codes still gives 0xFFFFE1, black and black, and that an index past the end of the table still falls back to black.